The expected-gauge table in this test marks HSI with its boolean attribute set to false. HSI should now carry that attribute set to true, as TURN already does. The test has to expect that, or it will disagree with how HSI is meant to be described.

Each entry in kGauges lists a gauge name, a number, a hex value (zero for some entries) and a boolean. Among the visible entries only TURN has the boolean set to true. HSI is listed as 178 with 0xAB36 and false. The meaning of that last field is not spelled out in the struct initialisers, so I am going by how the table is used. HSI is supposed to be in the same category as TURN, so its expected value must become true.

I will flip only that one field. HSI keeps 178 and 0xAB36, and every neighbouring entry stays as it is. I could special-case HSI in the test's comparison logic, but that would hide the expectation outside the table, which is where every other gauge's properties live. The code that produces the gauge descriptions probably needs a matching change so HSI really reports true. I still need to look at that code. The test should then pin down that HSI alone changes, and that gauges such as OMI and TOG2 still report false.